Large buffers (whole files read into memory, padded copies of answers, row arrays, yyjson's blocks) are marked for transparent huge pages on Linux. That makes memory use harder to predict, and the documented 4 MiB threshold is not actually applied. Drop the hint on every platform and keep behaviour the same otherwise.

Today `hint_large` is called after `read_all` mallocs its buffer and again after each doubling. It is also called in `copy_padded` on both its paths, in `reserve_rows`, and in yyjson's `alc_malloc`. On Linux it rounds the start of the block up and the end down to 2 MiB, then calls `madvise(MADV_HUGEPAGE)`. On Windows it does nothing. The header promises that blocks under `large_block` get nothing, but the POSIX body never checks that limit. Any block that spans an aligned 2 MiB range is advised.

The growing buffers leave unwritten slack, and `copy_padded` relies on "pages never written cost no memory". With huge pages, a single touch probably brings in a whole 2 MiB page. The yyjson comment already admits that realloc of such a block costs memory. Enforcing the threshold or hinting only exact-size buffers would keep a Linux-only path for a modest gain, so I remove it outright.

That means deleting:
- the declaration in both headers,
- `large_block`,
- the three implementations,
- `<sys/mman.h>` (probably used only here; worth a check),
- every call site.

`alc_malloc` becomes a plain `mem_alloc`. The Windows comment about large pages is left standing, though it could go.

Tests should pin down that `read_all` still returns the exact bytes with a trailing NUL, for both regular files and pipes. `copy_padded` should still zero its padding. Every platform should build with no remaining references to `hint_large`.